The test for a tall cylinder logo only checks whole frames: no faults, and a ball on every frame. It never checks where a single ball row lands when it sits near the top edge. A wrongly rounded upward step there would go unnoticed. The test should pin down each row's vertical wave range, including rows that reach partly above the screen.

Today ATallCylinderLogoStepsTheBallRowsUpward runs 200 frames through WaveFrameCheck. It checks that there are no faults and that every frame shows balls. The shared frame check is moving away from building an exact expected frame from the part's state. It now checks properties instead: bar colours, ball pixels, and half-and-half blending under the logo. So it probably would not notice a single ball row sitting a few pixels too high. Row 7 stands at 16 - 7 * 2 = 2, so it is partly above the screen at times. If its step were rounded down to -3, it would land at -5 and the frame check would still pass.

I want to sweep one lit strip pixel through the wave phases for row 0 and for row 7. The sweep should report no fault and show the pixel in all 1024 frames. Its vertical offset should range exactly from -8 to 7. I check both rows, each under SCOPED_TRACE, so that row 0 serves as the baseline away from the edge. The sweep helper itself still needs writing in the shared header.